A COMTRADE configuration can declare far more samples than its data file holds, and the recording then disagrees with itself. After loading, the segments still report the declared total while the buffers hold only what was read. End samples are also refused above a configured cap, and counts beyond 32 bits are not covered by any test. I want any end sample that 64 bits can hold to be read. Reading the configuration alone should size no sample buffer, and neither should a later change of the segments. After loading, the segments should end at the samples actually read.

Today the huge-configuration tests declare 100,000,000 samples and assert that `TotalSamples64()` still returns that figure after a load that read only 7. The comment calls this "the configuration's declaration itself is kept". Read-only paths keep buffers small by another route. The probe test sets `ci.DataStreamSize = 0` before `ReadCfg`, then checks that `AxisLimit()` is back at `INT64_MAX`, so that "a later segment change sizes it as declared". Elsewhere, `CfgMaxEndSample()` caps the declared end sample. The binary parser throws "Sample count 5 out of range" when a declaration exceeds it, and the fuzzer lowers the cap to 10000 to keep memory bounded. So the declaration still drives allocation in some paths, and after a load the rate table describes samples that do not exist.

The root of the problem is that the segment end does two jobs: it records what was declared and it sizes the buffers. I want to separate those jobs. The configuration is parsed into segments and nothing is reserved. Only the data parsers size the time axis and the channel buffers, for what the data file holds. After the data is read, the segment holding the last sample ends at it, and any later segments go. If nothing was read, the first segment stays, at its rate, and ends at 0. The alternative the code suggests, bounding allocation by a stream size handed to `ReadCfg` or by a global cap, still lets a later `SetEndSample` reserve the declared count. It also rejects legitimate declarations. Dropping the cap and the stream-size hint is simpler, and I expect `DataStreamSize` and `AxisLimit` to lose their role. That needs a look across the callers.

For this test file, I move the huge declaration to 5,000,000,000 so it no longer fits in 32 bits, and I make it a named constant shared by the configuration builder and the expectations. The warning text must then read "data file holds 7 of 5000000000 samples" and "0 of 5000000000". That checks that the declared count is formatted as a 64-bit value. In the load test, the recording must agree with itself. I check that there is exactly one segment, that `TotalSamples64()` equals the samples read, that the rate is 0 with time stamps and 1000 otherwise, and that `Times()` has exactly that size.

In the probe test, I read the configuration without any data-size hint. Afterwards `TotalSamples64()` must still report the full declaration, since nothing has been truncated yet. Every analog channel must report zero samples, and the axis capacities must be zero. Then I call `SetEndSample(kHugeDeclared + 1)` on the first segment and check that the capacities stay at zero. This is the path the old `AxisLimit` comment promised would allocate.

The edge case at the top is `9223372036854775807`. I build it by replacing the ten-character declaration in the configuration text. It must parse to `INT64_MAX` without overflow or error and leave `GetSampleCount()` at 0. I run it in both stamp and rate modes, because rate 0 probably takes a different path through segment handling.

Alongside this, the binary parser's cap test becomes a test that declarations of 100000001, 5000000000 and `INT64_MAX` load the two records held, with one warning and no large buffer. A shared parser test should cover truncation across three segments for both ASCII and binary. The fuzzer drops its cap and checks that buffers hold exactly what was read. The raw parsers need the nothing-read case too.